When an IT song's file is cut short inside its packed sample data, or a byte in that data is damaged, the song should still load. Today such damage fails the sample decode. Values that are missing or come after a bad code turn into garbage, for example missing ADPCM nibbles that still add deltas. Instead, a damaged song should keep every value that decodes whole and leave the rest silent. Decoding should report failure only when memory runs out.

Right now the packed decoders treat a bad code width, a block shorter than its stated length, a missing block, or a length word at the end of the file as a failure. The caller then probably gives up on the song, even though the values decoded before the damage are fine. The tail is also inconsistent. ADPCM reads missing nibbles as nibble 0, so each one still adds the table's first delta. MDL with an oversized packed size decodes past what the file holds as if the size were right. I want one rule everywhere: keep what decodes whole, make everything after it zero, and return false only when memory runs out or the count is beyond any sample. I prefer this to failing hard, because a truncated download should still play.

The header comments on loadSample and loadModuleSample need to say this, including -8 for a slot beyond MAX_SAMPLES. decodePacked should document it too. Tests should cut a packed IT file at the start of the data, at the second block, and at many other points. For each cut, the loaded sample should be the prefix of the whole sample followed by silence, and the prefix must never shrink as the cut moves later. Flipped bytes must still load and keep the song invariants. The existing decoding cases for ADPCM, MDL and IT widths need their expectations updated.